When a lottery results file has no header, each column's meaning is guessed from the first data line. If a line starts with a figure before the date, such as the draw's serial number, that figure is counted as the first drawn number. Every number after it then shifts one slot, and the last one can turn into the complementario or an extra. Figures that come before the date should be ignored, so that rows like these import correctly.

Today RolesFromData walks the fields once. The first field that ParseDrawDate accepts becomes the date. Every integer field, whether it comes before or after the date, fills Number slots up to shape.k, then the complementario if the game has one, then Extra up to shape.extraCount. The comment says the date comes first, but nothing enforces that order. A leading draw serial number passes IsInteger and takes the first Number slot, and everything after it is misassigned. I will find the date first, record the position just after it, and assign numbers, complementario and extras only from there on. Fields before the date stay Ignore, which is already how the roles vector is initialised. I considered leaving the single loop as it is and skipping integers while no date has been seen. That gets the same result only when the line has a date, since with no date it would skip every integer, but two passes make the "date, then the rest" order clear and drop the date flag.

There is one edge case. If no field parses as a date, the start position stays 0 and every integer is assigned in order, as before. Headerless files with no date at all therefore behave the same. A test should check a line with a serial number, a date, k numbers, a complementario and extras. The serial should come out Ignore and every role after it should land correctly. A second test should check a line with no date, where the roles must match what the function gives today. I should probably also look at whether callers assume the date column is the first field.